When I record or snapshot a session, I cannot check what the tool received against what the device says it sent. The only error count is the one shown in the window. It wraps, and it counts only bad checksums. Frames that are skipped while a stop is pending are not counted anywhere, and neither are bytes from chunks that were dropped. I want a --stats option, used with --record or --snapshot, that prints at exit how many data frames had a good checksum, how many had a bad one, and how many bytes came in.

Today the frame parser takes each chunk in Comm321ReceiveData. It hands the chunk to the receive buffer, and if Append refuses the chunk it returns without parsing anything. HandleData checks each data frame's checksum, sends bad frames to Memo1, and bumps the window's ErrorCount, which wraps back to 0 after INT32_MAX. Nothing keeps a total that covers every frame. Data frames are not drawn while StopPending is set, so they probably leave no trace at all. A chunk bigger than the buffer accepts disappears without being counted.

I will keep three 64-bit totals on FrameParser itself rather than reuse ErrorCount or the window state. They need to cover what the device offered, whatever the display did with it. The byte count goes up first thing in Comm321ReceiveData, before Append, so chunks dropped whole are still counted. The frame count goes up in HandleData right after the checksum verdict, so frames skipped while a stop is pending are counted too. Replies and junk bytes are not data frames and must stay out of the frame counts. main gains a --stats flag that prints the three numbers after app.exec() returns.

The test has to pin several things down. A mixed stream fed in 3-byte chunks, with leading junk, replies, and good and bad one- and three-channel frames, must give the exact good and bad counts and a byte count equal to the stream length. Counting must continue while StopPending is set. When ErrorCount wraps to 0, the bad total must keep climbing. A chunk of kMaxChunk + 1 bytes must add to the byte total and leave the frame counts unchanged.